Copying a sparse file today reads every block of its holes and writes them back as real zeros. The copy then takes its full length on disk. Copies should keep the holes, and file status should report how much disk space a file actually takes.

The header describes files through FileStatus, which carries size, permissions and identity but not the space a file occupies. It offers seek, length and close on descriptors, but nothing that asks where a file's holes lie or that lengthens an output without writing bytes. So the copy loop can only read and write every block, and the holes fill in. I'm adding an `allocated` field that defaults to -1 for unknown. On POSIX it comes from st_blocks times 512, and the test double derives it from its own hole list. I'm also adding two calls. `file_extent` reports whether the extent at an offset is a hole or data and where it ends, using INT64_MAX when a hole runs to end of file, and -1 when the platform can't tell. `extend_file` adds `count` bytes of hole at the end and leaves the position there.

I'm asking by extent rather than comparing each block with zeros. Zero-filled data blocks are not holes, and checking for zeros would still read everything. The POSIX version uses SEEK_DATA and SEEK_HOLE and treats ENXIO as a trailing hole. extend_file seeks to the new end and ftruncates, retrying on EINTR, so appending descriptors work too. Because file_extent may move the file position, the copy has to seek the input back before its next read. When file_extent returns -1, the copy should fall back to treating the whole source as data. Tests should check that holes survive a copy, that partial blocks inside a hole are still read, and that `allocated` is reported.